When a hostile archive is refused during import (Übernahme), the result's summary field does not reliably carry the refusal. Callers that show only the short summary then lose the explanation of why the file was rejected. The summary should equal the full refusal message, so the reason always reaches the user.

The test for hostile archives already checks that each case ends as Ausgang::Abgelehnt. It also checks that Meldung starts with "Die Datei „spiel.paarlix“ wird nicht übernommen: " and contains the specific reason, and that only spiel.paarlix is left in the temp directory. Nothing pins down Zusammenfassung for the refusal path. A caller that uses the summary for display, for example a status line or dialog title, probably gets an empty or generic text today.

I want the refusal path to set Zusammenfassung to the same string as Meldung. A second, shorter text could drift away from the detailed one, and the full message is already phrased for the user. The code that builds the Abgelehnt result needs a look so the summary is filled there for every rejection reason. The test asserts equality with Meldung in each hostile case, which covers every reason at once.